The installed program is awkward to use day to day. It keeps the recent-files list beside the program, which fails under /usr/bin. The open and save dialogs always start in the same folder, not where the user is working. A project opened by a relative path goes into the recent list as that relative path, so it breaks after a start from another folder. Picking a recent entry whose file has been deleted neither opens anything nor clears the entry. A second start should bring the running window forward and open the project it was given.

Today RecentFilesFile() falls back to FAppConst.MypathName() plus ".opt", so the list lives next to the executable. That works in a build folder or a portable copy, but an installed program cannot write there. The per-user location belongs with FAppConst, which knows the program's layout, so I ask it for a user file with the ".opt" suffix instead of gluing the suffix onto the program path. Its configuration folder may not exist on first use, so SaveRecentFiles() has to create the parent folder with QDir().mkpath before FRecent.Save writes the file.

The dialogs in MFile_NewClick, MFile_OpenClick and SaveCommand all pass FDialogDirectory, one fixed start folder. I replace it with a DialogDirectory() helper that is computed each time. It uses the current project's folder if there is one, otherwise the last folder the user picked in a dialog (FLastFolder), otherwise the documents location, and the home folder if that is missing. Each candidate but the home folder is checked with QFileInfo::isDir, so a deleted or unmounted folder falls through to the next one instead of opening a dialog on nothing. After every dialog returns a path, FLastFolder takes that path's absolute folder. The test expects that after a restart the open dialog starts in the newest recent file's folder, so FLastFolder also has to be seeded when the recent list loads. I still need to check where that belongs. The header needs the helper, the member and the new handover method.

AddRecentFile stores its argument as given. A project opened as "work/a.vlm" is therefore remembered relative to whatever the working folder was. I store QFileInfo(path).absoluteFilePath() instead. This matters more now that the entry point resolves a command-line project and hands it across processes.

For a recent entry whose file is gone, the current behaviour leaves the project alone, but the entry stays in the menu. I check this at the very top of MFile_OpenClick, before AskSave. There is nothing to open, so asking whether to save the current project would be pointless. The check only applies when FPendingFile is empty and the sender is a recent-file action. It removes the entry from FRecent, rebuilds the menu and reports the missing file. Files from the command line or a handover go through the normal path and get the normal load error.

The entry point now hands a second start's project to the running instance, so the window needs a receiver. OpenHandedOver restores the window if it is minimised, then shows, raises and activates it. With an empty path it stops there. Otherwise it sets FPendingFile and calls MFile_OpenClick(nullptr), which already prefers a pending file. It clears FPendingFile afterwards, because a user who cancels at the unsaved-changes question must not have that file opened by the next ordinary Open.

The tests should pin down several things. A cancelled Open with no project starts in documents, or in home if there is no documents folder. Opening "work/a.vlm" from the scratch folder as the working folder records the absolute path. Save As then starts in "work". After closing and restarting, Open starts in "work" again. A deleted recent entry must disappear from the list with a message and no save question, and the recent-files path should follow the build, installed and portable layouts.